The formula parser fuzzer reports failures that aren't real bugs. When the input contains text the tolerant parser cannot place, such as stray operators or characters no token accepts, the first rebuild of the tree's text drops it. That is acceptable, but the fuzzer then compares a second parse against that first rebuild and can flag a mismatch. By default the fuzzer should judge whether the rebuilt text is stable, meaning it parses back to itself. It should still be possible to opt in, through an environment setting, to holding the first rebuild to that standard as well.

Today, after the memo replay check, the fuzzer clears the memo, parses "=" plus the rebuilt text, and requires the new root's text to equal the rebuilt text, with both passed through WithoutClosingBrackets. If the reparse fails and the rebuilt text is empty, it returns quietly. The trouble is that the tolerant parser may throw away unplaceable input on the first rebuild, so the rebuilt text's own rebuild can differ from it in ways that come from the original junk and not from an instability in the rebuild. Those cases drown out the findings I actually care about: a rebuilt text that does not reproduce itself.

I'll turn the single check into a two-round loop. Round 0 reparses the first rebuild and records its text as the new expected value. Round 1 reparses that and requires it to match. Dropping text once is tolerated, but the second rebuild has to be a fixed point. I considered just comparing more loosely, but any loose comparison would have to guess which text was droppable. Iterating once states the real property directly. The strict variant starts the loop at round 1, which is exactly the old behaviour. I read the TRELVANE_FUZZ_STRICT_REBUILD environment variable once into a function-local static, and only the value "1" turns strict mode on. That needs cstdlib.

Edge cases: an empty expected text that fails to parse still returns 0 in either round. The "did not parse" failure keeps reporting the original text plus the attempted input. The mismatch failure now also prints the text the expected value came from, so I can see which step diverged. The header comment should describe the stability property. To test it, an input with a stray operator should pass by default and fail under strict mode if its first rebuild is lossy.